Two tests in the account-set test class, saveRecordRefusesOrAsksAboutFormulas and everyWriteOfAnItemIsChecked, begin with the same setup. Each opens an account set, creates account 甲, opens its items, adds the item 基本工资 and then clears the recorded prompts. The setup is copied in both, so a change to the starting state has to be made twice and the copies can drift apart. I want both tests to start from one shared, named starting state so the arrangement reads clearly and stays the same across tests. What the tests check and their data rows must not change.

Today both tests build their state inline. They call set.Open(), use NewAccount to create 甲, call items.OpenItems(a.Id), add 基本工资 with NewItem, and then clear FFixture->Prompts() so that only prompts raised by the behaviour under test get recorded. The only difference is that each test then goes on to its own checks. The order matters. The clear has to come after NewItem, because adding the item may itself record prompts, and those prompts would otherwise leak into the assertions.

I'll add a private helper, AccountWithOneItem, that takes the set and the items by reference, does those steps in the same order and returns the account. It can't be static like NewAccount and NewItem, because it uses FFixture to clear the prompts. The two collections stay declared in the test bodies rather than inside the helper. They are objects the test keeps using afterwards, so the caller has to own them and their lifetime. Each test still takes a reference to the prompts after the call, because it needs it to queue answers or inspect them.

Edge cases are about equivalence. The account name, the item label and the default arguments to NewItem stay exactly as they are. The prompts must be empty when the helper returns, so the Yes answer that saveRecordRefusesOrAsksAboutFormulas queues afterwards is still the first and only one. No other tests need touching unless they repeat the same pattern, which is worth a quick check. No new test is needed. The existing data-driven rows of both tests, especially the answerYes and throws cases, should pass unchanged, and that is what confirms the shared setup behaves identically.